A recorded session that was cut short, for example because the game was killed or the machine stopped, has no end line, and the replayer rejects the whole file as "truncated: no end line". Such recordings are exactly the ones worth replaying, because they often capture a crash or a hang. The replayer should accept them instead. It should play every whole step that was written, log a clear warning that the file was incomplete, and then end the session cleanly, as if the window had been closed there.

Today `Recording::parse` reads the text line by line and records the step of each line in `last_step`. It sets `end_step` only when it meets an end line. After the loop it fails on an incomplete header, which is correct, and then fails again whenever `end_step` is still negative. Because the recorder writes one step at a time, a file from a killed session is really a whole prefix plus, at worst, one line that was only partly written. I want to treat it that way rather than as damage. A partly written line is dangerous, since a cut number such as "12" from "123" still parses. So I check `in.eof()` right after `getline`. If the last line has no newline, I drop it, and I keep it only when it is a complete end line: the header has been read, the line has exactly two words, it is "end" with an integer, and that integer is not below `last_step`. I do this check before the header counter is bumped, so a header line that was cut still leads to "the header is incomplete".

When no end line is found, I keep `last_step` as `cut_step` and append a CLOSE entry at that step. I set `end_step` one past it, guarding `INT_MAX`, probably so that the close entry is still reached. I prefer this to simply accepting the file silently or stopping at the last step. Without the close entry, the game would probably wait for input that never arrives. A synthetic window-close uses the ordinary shutdown path instead.

Other changes go with this. `reset` clears `cut_step`, `replay` logs the warning with the step, and the header gains `getCutStep` along with documentation of the behaviour. Tests should pin down the following:
- A file without an end line replays, and `getCutStep` equals its last step.
- A trailing partial line is ignored.
- An end line without a newline still counts as whole, with `getCutStep` at -1.
- A cut header still fails.